The asset generator hardcodes each sheet's file path, transparency key and canvas size, and these can drift from what the game actually loads and cuts. The generated sheets should instead take their path, key and dimensions from the game's own picture table, so they always match.

Right now every painter builds its canvas with literal dimensions. Examples are Canvas(27, 150) for the stones and cell-based arithmetic for the fonts. It returns a Sheet with a hand-typed path such as "steine/steinem.bmp" and a hand-picked Key. The game already has klumpix::kPictureFiles with path, key, width and height per picture. The header also now aliases Rgb8 and Key to the klumpix types, so those values line up directly. The duplication is the real problem, because any mismatch is silent.

I'll add two small helpers in this file. CanvasFor(picture) builds a blank canvas at the table's size. SheetFor(picture, image) fills in the path and key from the table and moves the image in, which is why utility is needed. Every painter then calls these. The ToImage calls still pass an explicit key, so the key used for keying pixels could still differ from the table's key. That probably deserves an assertion. A test should check each generated sheet's path, key and image size against kPictureFiles.